In the shell-verb registry test, one assertion that opens the second class's command key is written as a single overlong line. It breaks the project's line-length formatting and is hard to read. It should be wrapped to fit, with the test's behaviour unchanged.

The test RegistersTheApplicationsVerbForEveryFileAndItsOwnClass checks that the key object is left on the last key it reached, which is the second class's command key. It writes a "probe" value through the object. It then opens HKEY_CLASSES_ROOT "Zapfile\\shell\\Zapfile\\command" directly with RegOpenKeyA and reads the value back. The ASSERT_EQ that wraps the RegOpenKeyA call fits on one line but runs past the column limit the surrounding code seems to follow. The neighbouring EXPECT_EQ on RegQueryValueExA already breaks its arguments across lines.

I am only reformatting. I put ERROR_SUCCESS on the first line and indent the RegOpenKeyA call to line up under it, which matches how the formatter would wrap it. I keep the key path, the HKEY out-parameter and the assertion type exactly as they are, so no new test is needed. The existing test should still pass unchanged. Other overlong lines in the file may deserve the same treatment, but I would check those separately.